On Wayland the colour picker cannot read the screen, so ticking the box only hands off to the desktop's own one-shot colour picker. There is no live readout, no magnifier and no arrow-key nudging. Where the desktop can supply a picture of the screen, the picker should work over that picture as it does anywhere else. When no picture comes, the user should be told why, and the desktop's picker should still be offered.

Today, when PickerReadsScreen is false, OnPickerCheck goes to PickOnDesktop. That asks SystemServices().pickColor once per tick, and DesktopPickPending blocks a second request while one is open. No timer or magnifier runs, so the user gets a bare colour back. Instead, a tick should first ask the screen services for a picture. The answer comes through OnScreenPickPrepared, declared here beside OnDesktopPick, and the user-facing reasons belong next to NoDesktopPickerMessage as constants. On Ready, the picker samples over the picture and PickField's hint is cleared. On NoPortal, Refused, Failed or TimedOut, the box unticks, the hint gets the matching message, and the desktop's picker is asked as before.

I split Arm and Disarm into StartSampling and StopSampling so that sampling can start later, once the picture is ready. Every tick first ends any request still open. The backend promises that an ended pick's answer never comes, so a lost answer cannot stop the next tick from asking again. Unticking stops sampling. Tests should fake the seam and check several things. The owner should be MainWindow, and nothing should run before the picture arrives. After Ready, a tick should read the fake screen and a stale hint should be cleared. Each failure outcome should give its own hint text.